Some text output from orvo-rtdctl still prints user names and setting changes as they come, control characters and all. A user name for another user's server, or a setting's key or value from a command line or settings file, can drive the terminal. Every field the tool prints should be escaped the same way.

In serverLine, when none of the servers runs as me, the line puts facts.userOf(...) of the first server straight into the text. changeText joins change.key, the started-with value and the current value, and none of these is escaped. The key and values come from a command line and a settings file, and the user name comes from the machine. Neither source is under the tool's control. Other reports already pass such fields through escapeControls, which escapes ESC, C0, DEL, C1, the bidirectional controls and bytes that are not UTF-8. These two places should use it too, so that there is one rule for every field.

In changeText I escape the whole joined string once rather than each part. The arrow and the spaces are plain printable text, so escaping them leaves them as they are. Escaping the result again changes nothing, so if shown() already returns escaped text, nothing is escaped twice. The pid and the fixed wording need no change. A test should check that a key or value holding ESC or U+202E comes out escaped, and the same for an odd user name in the "another user" line.